A handler disconnected while its event is being raised has to let go of whatever its closure captured once that raise is over. It must not keep those objects alive for longer than that. The storage it leaves behind should be reusable by later connections. Calling `Disconnect` again on the old connection must not reach whatever now sits there. A raise nested inside a handler must still see handlers connected just before it.

Today each handler lives in a shared `Slot`, and a `Connection` keeps weak pointers to both the slot and the event state. `Disconnect` locks the slot, clears its `connected` flag so an ongoing dispatch skips it, and asks the state to `Remove` it. That costs a control block per handler. It also probably lets a dispatch snapshot keep the closure, and the objects it captured, alive for an unclear time. I want the state to own its slots outright and the connection to hold a plain `SlotBase*`. That pointer stays valid whenever the state is, because only that connection's `Disconnect` or the state's destruction frees it. The state can then be created lazily on the first `Connect`, since most events are never handled. Freeing has to wait until the outermost raise ends, because the handler may still be running. `Connected` becomes a check on the pointer plus the state's new `released` flag, which covers an event destroyed by its own handler.

The test should pin down several things. The captured object is still held during both the outer raise and a nested raise. It is released before the next raise. A second `Disconnect` on the old connection is a no-op after a new connection has arrived. The nested handler runs in the nested raise. The handler count ends at three.